In the inventory item dialog, pressing Esc does not behave like the Cancel button. Cancel ends the dialog as cancelled, so a walk over several items stops there. Esc should do the same: save nothing, end the dialog as cancelled and stop the walk. A user who presses Esc expects exactly what Cancel does.

Today the Cancel button is wired to a lambda that calls done(kCancelled). OK goes through press_ok and ends with kClosed. The close box is handled in closeEvent and also ends like OK, without saving. Esc, though, goes to QDialog's own reject(), which ends the dialog with QDialog::Rejected. That is probably not the same value as kCancelled, so whoever opens the dialog would not see a cancel and a multi-item walk would go on. The fix is to override reject() in InventoryItemDialog so that it calls done(kCancelled). Then the Cancel button connects to reject instead of keeping its own lambda. One override covers both Esc and Cancel, and they cannot drift apart. Catching the Escape key in a key handler would miss other paths that reach reject().

In the existing test for refused input, I add a step between the Cancel step and the close-box step. It sets the note to "CHANGED" and presses Escape in the note edit. It then checks that d.result() is kCancelled. It also needs one more expected kCancelled from editor->open. The stored note must stay empty afterward.